The renderer finds each ray's nearest hit on its own, and the model's tree search for a single ray spends much of its time waiting on node loads and on its last box test, so the core sits partly idle. Callers often have two rays ready at once. I want a way to ask for the nearest hits of two rays together, with the answers exactly those nearestHit gives for each, across the portable, AVX2 and AVX-512 paths and the brute-force build. The tree searches should overlap so the processor stays busier than when running them one after the other.

Today searchTree is one always-inlined loop. It keeps the stack of waiting boxes as a local array growing down from kStackCapacity, with top, the octant built from the direction's sign bits, and next, the node or leaf to visit. Each turn of the loop does one thing. If next is a node, it calls enterChildren. If next is a leaf, it hands the pack to faces.consider. Then it pops the next waiting box whose entry is not beyond faces.reach. Every step depends on the load and box test before it, so a single ray leaves the core waiting.

To interleave two rays, that loop has to become something resumable. I'm turning its state into a small walk object, TreeWalk, whose step() does exactly one iteration. step() returns true while there is more to do and false when the walk is over. The walk can end because the stack has run dry or because consider returned true, and in the second case found() records that. searchTree then just loops on step() and returns found(), so the single-ray path keeps its behaviour. Since step and the constructor are always_inline, the compiler should flatten it back into the same code.

One subtlety is where the stack lives. If I put the array inside the walk object, it shares memory with m_top, m_next and the rest. After each vector store that enterChildren makes into the stack, the compiler could no longer assume those fields were unchanged, and it would reload them instead of keeping them in registers. So the caller declares the stack and passes it in by reference. The comment on the Stack type should say why.

I considered keeping searchTree's loop and writing a separate two-ray loop by hand. That would duplicate the traversal logic, and the two copies could drift apart. A step object keeps one definition. In nearestHitPair, each ray gets its own NearestFace, and both first consider the sliver packs, as nearestHit does. Then, if there are nodes, the two walks alternate steps until one finishes, and the other is drained alone. The empty-tree case skips the walks entirely, matching searchTree's early return.

Because NearestFace's consider never returns true for a nearest search, found() does not matter here. The two walks share only the read-only tree, so the interleaving cannot change either result. A new TreeRay struct bundles origin, direction and boxRay, and the header needs the declaration of nearestHitPair and the friend-free private TreeWalk.

Outside this file, the search layer factors the room and nearly-parallel completion into completeNearestHit so that single and pair searches share it. The pair entry falls back to two single searches when either ray is outside what the tree covers or the room is not packed. Renderer gains nearestHitPair with the Avx2, Avx512 and portable dispatch, and the brute-force build just answers each ray separately. The per-path AVX entry points still need checking to confirm they are declared and instantiated. Tests should pin down that nearestHitPair gives exactly the records nearestHit gives for each ray on every path. They should cover pairs where one walk ends much earlier than the other, a ray that misses the model entirely, an empty tree with only slivers, and the fallback when one ray is outside coverage.